The "touch the screen" prompt is worded differently across screens. Some say "TOUCH SCREEN", some "Touch screen to continue", others "Touch screen". Most are hard-coded strings that bypass the text catalogue. Every such prompt should show one shared, catalogue-driven wording, and the coin toss should read "Touch a coin".

Right now paintTouchHint picks between two literals with drawCString: "TOUCH ANY COIN" during k_stateCoinToss and "TOUCH SCREEN" otherwise. Elsewhere the tournament, challenge and result screens pass their own literal variants to drawElementString. The versus screen already reads text 30 from the catalogue as k_textTouchToStart. So the prompt has several spellings, mixed capitalisation, and in most places is outside the text data. I'm renaming id 30 to a general touch prompt and routing every "touch screen" prompt through drawString or drawElementText with that id. That also drops the local kTouchToContinue, kBracketPrompt and kPrizePrompt constants.

The coin toss is the exception. It asks for a coin, not the screen, so it can't share the generic text. Catalogue id 30 may not have a coin variant, so I keep that one as a literal, reworded to "Touch a coin" in sentence case to match. I'm leaving the blink and clip conditions alone. The catalogue test that checks id 30 has real wording moves to the new name, and it should also pin down that paintTouchHint shows catalogue text outside the coin toss.